The native module's table of interned Python strings lacks several names that the C++ code now needs. These include the content-part type names used in request bodies (input_text, output_text, image_url, image, input_image, video_url) and "sort"/"key" for sorting. They also include the key names of the balancer's status report, such as routing_mode, dispatch_counts, pools, inflight_total and hybrid_hot. Without them, those paths must build strings on every call or cannot be written at all.

The file keeps one X-macro list of every name the module interns once per module state. The list covers request body keys, module attributes and a long run of method and attribute names, and it currently ends with X(list_running_servers) X(os) X(_loop) X(__import__). Code elsewhere probably reaches these through st->s_<name>, as it already does with s_time, s_monotonic and s_popleft. The report builder will probably need to produce dict keys like dispatch_rate_per_sec, queue_wait_p50_sec, wrr_current and idle_seconds. Content-part parsing needs to compare the type field against image_url, input_image, video_url and similar values. Sorting needs "sort" and the "key" keyword. Adding all of these to the same list is simpler than sprinkling PyUnicode_FromString calls, and it keeps the allocation and release of every interned string in one place.

Because the list expands into struct fields and into init and cleanup code, every name must be a valid C identifier and must appear only once. I should check that "image", "key", "sort", "inflight" and "pools" are not already in the parts of the list I am not editing, or the expansion will collide. The backslash continuations must stay intact across the new comment lines. A test should check that the report dict has exactly the expected keys. It should also check that image and video content parts are still recognised and costed as before.